Every demodulator driver defines its own one-line ReadRegister wrapper. Many also build a lambda around it just to pass register reads to shared helpers such as ReadWord24. This boilerplate is repeated from driver to driver and drifts in small ways. The drivers should share one register-read path and keep exactly the same reads.

In zl10353, ReadRegister is a one-line wrapper that calls bus_.ReadReg8 with address_. PostVeterbiErrors wraps that again in a lambda, converting int to int16_t, so ReadWord24 can read the three bit-error bytes. The other drivers repeat the same pattern with different bus calls (ReadReg8Addr16, ReadReg16). The fix is to move the per-driver read into common code and give helpers a ready-made callable, Reader(), instead of a hand-written lambda at each call site. Here the member definition goes away and the lambda becomes Reader(). ReadRegister itself stays in use in probe and elsewhere, so I need to check that the common version still uses this chip's bus_ and address_ with the 8-bit read.

I could have kept a local wrapper per driver, but that only moves the duplication around. I also have to confirm that the header no longer declares zl10353::ReadRegister, so it doesn't clash with the inherited one. A test should check that PostVeterbiErrors returns the same value for a faked bus. That covers the period == 0 case returning 0.0, and a nonzero period with known error bytes.